The wallet window's menu bar is mostly decoration today. File › Wallet offers "Import wallets.json..." and "Export wallets.json...", and Settings offers "Show Data Directory" and "Change Data Directory...". Help offers "About". None of these do anything when chosen, and only Exit and About Qt are wired up. Users need these entries to work. Import should bring wallets from another wallets.json into the store the app and bridge share, by replacing it or merging into it. Export should write the store out, and the data directory items and About should do what their labels say.

Right now the entry point builds the menu with a free function, buildMenuBar, in an anonymous namespace. It takes only the QMainWindow, creates File, Settings and Help menus, and connects just two actions: Exit to QCoreApplication::quit with the Quit shortcut, and About Qt to QApplication::aboutQt. The import, export, data-directory and About entries are added and left unconnected. The function has no way to reach the objects those handlers need, such as the data directory manager, the wallet engine and the wallet widget. Wiring real behaviour there would mean passing all of them in and piling up lambdas inside walletMain's file.

I'll move menu construction into a dedicated MenuActions QObject. It takes the window, dataDirManager, engine and walletWidget, and is parented to the window so its lifetime follows the window. Its buildMenuBar builds the same menus and connects every action to a real slot. The handlers then live in one place that can hold state and be tested apart from startup. walletMain only constructs it and calls buildMenuBar at the same point as before, right after setCentralWidget and before show. The QAction, QKeySequence, QMenu and QMenuBar includes leave this file along with the function.

Import rests on the new WalletImporter. It validates the source structure (a version field and a wallets array whose entries have address, public_key_hex and secret_key_hex). It offers Replace, Merge or Cancel when the target exists, skips duplicate addresses case-insensitively on merge, and backs up the old store without overwriting a taken backup name. It writes atomically with owner-only permissions, and the whole read-modify-write runs under the bridge's store lock. The menu handler has to map the user's choice onto that resolution, report the result, and probably refresh the engine and widget afterwards; I still need to look at how the engine reloads. Tests should cover the menu wiring and keep Exit's Quit shortcut and About Qt behaving as they do now. The importer tests should cover merge, replace, a taken backup name and a concurrent bridge writer.